Adding a large folder of pictures to the list is slow. Every entry's floating toolbar is shown at once, even when it is far off screen, and every new thumbnail forces the whole list to lay out again. The list should stay responsive with hundreds of entries. Each toolbar must still sit at the right place over its thumbnail, and scrolling must reveal the toolbars that come into view.

Today LayoutToolbars computes each toolbar's rect from the cell, sets the geometry, and calls show() on every toolbar regardless of where it lies. Showing a widget for the first time is costly, so a list of hundreds pays that price up front. Each TToolbarForm also builds its own QHBoxLayout and creates its four icons afresh. ShowThumbnail stores the pixmap through setData on DecorationRole, which is a model change, so the whole list probably gets laid out again.

My plan is to keep setting every toolbar's geometry and to call setVisible(bounds.intersects(viewport()->rect())). Off-screen toolbars then stay hidden, but their positions stay correct for when a scroll brings them into view. The thumbnail pixmap can live in the entry itself. The delegate reads it through the list, and only that cell's visualRect gets repainted. The icons can be made once per list and passed to each toolbar, and the buttons can be placed by hand instead of through a layout. The existing toolbar test should then check that each toolbar's visibility matches whether its geometry intersects the viewport. It should also pin down the edge cases: before scrolling, row 0 is visible and row 11 is not, and after scrolling the reverse holds.